The C++ sources in this project have drifted into mixed formatting. Some function definitions put the opening brace on its own line while others attach it. A few statements run past the column limit. Long brace-initialised tables and call arguments are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want the PSPP format comparison test, and the neighbouring sources, brought to one consistent formatter style. The formatting change must not alter what any code does, and the test values and formats must stay exactly the same.

The test file builds a table of rows in `kRows`. Each row has a name, a `strings` flag, a list of format specifiers and a list of value expressions. `Syntax` turns a row into a PSPP program, `Lines` splits text into lines, and the parameterised `WriteEachValueAsPsppDoes` test compares our `WriteCsv` output with the CSV that PSPP writes. The logic is fine. The problem is only layout. `Syntax`, `Lines` and the `TEST_P` body open their braces on a separate line. The `STRING v…` output statement runs past the line limit, and so does the `WriteCsv` call with its inline lambda. Each row initialiser packs the name and the bool onto the first line, followed by a hand-wrapped list.

Rather than fix these by hand, I'll let the formatter reflow the whole file, and the sibling files too, so the result can be reproduced and re-checked later. Hand-tuning each spot would only drift again. Under the chosen style, function braces attach to the signature. A brace-initialiser whose members do not fit on one line gets one member per line, which is why each row's name and `false`/`true` flag now get their own lines. Long string arrays are bin-packed into aligned columns. The long stream insertion breaks before `<<`. The `WriteCsv` call breaks after the opening parenthesis, so the lambda sits on the continuation line with `message`.

What I must guard against is any token change inside the tables. The numbers, dates and strings in `kRows` are compared value-for-value against PSPP output. A dropped comma, a merged literal or a reordered entry would change which cases the program generates and break the comparison in confusing ways. I'll check that every literal survives in the same order and that the sizes stay the same: `row.values.size()` drives the `LOOP #i = 1 TO` bound, and `row.formats.size()` drives the variable count. The string row with embedded quotes and `X'0D0A'` needs a closer look, since escaping must stay untouched. The width expression in `Syntax`, which checks `row.formats[f][1] == 'H'` and halves the width for AHEX, must also stay the same after the line break.

The same treatment applies elsewhere. The timing program gets wrapped `target` and `printf` lines and a reflowed `WriteCsv` lambda call. The CSV writer gets attached braces, a broken-up `Text` signature and a `Column` aggregate split one field per line. The value formatter's enum, month and weekday tables, `switch` cases and `DateTemplate` get the same style. In those files any change beyond whitespace needs a separate look rather than being waved through as formatting.

I won't touch semantics, include order or naming here. Mixing real edits into a reformat makes it impossible to review. If something would read better restructured, it can wait for its own change.

No new test is needed; the existing test is the check. It must still build, skip cleanly with "pspp is not installed" when PSPP is absent, and produce the same pass or fail results as before when PSPP is present. Re-running the formatter afterwards should report no further changes, which confirms the style is stable.